The category form keeps a small private helper that only converts line breaks to LF for its text controls. The line-break conversions are being gathered in one shared place, so this one-line helper adds a name without adding meaning. Inline it, with no change in what the controls show.

Today SetControlText passes text for a QPlainTextEdit or a QTextEdit through ToControlLineBreaks. That helper only wraps LfLineBreaks in QString::fromStdString. Its comment says edit controls hold LF breaks while the tables keep CR LF. The shared line-break header already says the same about LfLineBreaks ("how edit controls hold text"). Elsewhere, the hand-written memo loop is being replaced by a shared in-place CR LF routine. So this wrapper is the last private conversion left, and it only forwards to the shared one. I inline the call at both sites and drop the wrapper and its comment from the anonymous namespace. I choose inlining over keeping the wrapper or adding a QString overload to the shared header, since the call is short and appears only twice.

QLineEdit keeps its plain setText and setCursorPosition(0) unchanged. Behaviour should be identical. A test should pin that CR LF and lone CR in stored text show up as LF in both memo control types.